The imaging engine's public vocabulary still uses an inherited prefix style: bitmap, processor and colour types carry T/TIE prefixes, pixel formats and resample filters are unscoped enumerators such as ie24RGB or rfLanczos3, the global settings accessor and processor callbacks use capitalised names, and the engine header is called image_proc.h. This clashes with the rest of the project's naming and spreads loose enumerators through the namespace. The engine, and every test that uses it, should use the project's own naming, with scoped enums for formats and filters. Resampling and rotation must behave exactly as before.

Right now the resample tests, and the engine code behind them, talk in TIEBitmap, TImageProc, TRGB, TIEPixelFormat and TResampleFilter. Formats are bare names like ie8p, ie16g and ie1g, and filters are bare names like rfTriangle and rfProjectBW. Settings come from IEGlobalSettings().DefaultResampleFilter, the processor exposes OnProgress, OnFinishWork and AutoUndo, and a view hands out its bitmap through IEBitmap(). None of this fits the rest of the codebase. Unscoped enumerators also sit directly in the mondoray namespace, so a name like rfNone or ie8g can collide with or hide other names.

I am moving the whole engine surface to the project's own naming in one pass. The types become Bitmap, Processor and Rgb. Formats and filters become enum classes, PixelFormat::Rgb24 and ResampleFilter::Lanczos3 for example, with ProjectBw and ProjectWb spelled in the same style. Settings() exposes defaultResampleFilter. The callbacks and the undo flag become onProgress, onFinishWork and autoUndo, and the header moves to engine/processor.h. I could keep type aliases for the old names, but that would leave two vocabularies side by side, and the unscoped enumerators would still pollute the namespace. A clean rename is easier to read and easier to review.

Scoping the enums has some knock-on effects. Once PixelFormat is a type, a Bitmap member function named PixelFormat() would shadow it inside the class, so the accessor becomes Format(). The view's IEBitmap() becomes Picture(). Enum classes do not stream implicitly into gtest failure messages, so the `<< f` diagnostics need an integer form; I want EnumIndex for that, and I still need to check whether it already exists or has to be added. Some things keep working without change: the explicit static_cast<ResampleFilter>(i) in the name round-trip test, comparisons against std::optional<ResampleFilter>, and the brace-initialised filter lists in range-for loops. Braced colour literals built from uint8_t casts also still work with Rgb.

Outside this file, the resample implementation needs the same treatment. Fallback() reads Settings().defaultResampleFilter, and its comment should name the scoped filters too; ColourDispatch compares against scoped formats and filters. The rotate tests move to RotateAntialias::Fast and RotateAntialias::None and use kWhiteColour. Their parameterised suite instantiates on PixelFormat values and names each case through PixelFormatName. The kernel resampler tests get the same type and filter renames. Any other includes of the old header will probably need a look as well.

Behaviour must not move at all, so the expectations stay as they are. Resample with Lanczos3 to 20×10 still finishes twice, clears the selection and ends with progress at 100. A same-size call, or one with both sizes negative, is still a no-op with no undo entry, and a real change with autoUndo on still records the caption "Resample 4, 3". ResampleTo still copies at size 0,0 and leaves its target alone when the source is empty. The format table still maps a palette source with a kernel filter to Rgb24, keeps Grey16 under both kernel and fast filters, and keeps Rgb48 under area filters. The area-filter fallback still follows the global default filter.

The tests therefore pin down that renaming changed no results. That covers the format table, alpha resampling with the same filter for all four listed filters, and the dialog name round-trip over kDialogResampleFilterCount. It includes "11" mapping to Bicubic and "12" and "ProjectBW" giving nullopt. If every existing assertion passes under the new names, the rename is faithful.